The game engine currently drives the table screen in window pixels. It asks the view for anchor points and then calls a fly routine with raw coordinates. Score panels are updated through a long list of integers, where a sentinel value means "clear this field" and an integer marker code switches the seat highlight. This ties game logic to screen geometry and makes the recorded test output depend on made-up coordinates. The engine should describe card moves by where a card goes, and panel updates by which values are present, and leave the pixels to the view.

Today TTableScreen overrides AnchorPoint so the engine can turn an anchor, seat and slot into a Point. The engine then passes those pixels back into FlyCard. DrawCard takes a TableArea and a position even though only the table area matters here; position 1 picks the upper card row and also decides whether the card is spoken. DrawScorePanel takes a marker int, a full flag and three ints. PanelState keeps those ints with kClearField as the empty value, and NameScorePanel treats anything at or below kClearField as 0. The engine knows far too much about the window.

The interface is going to move to logical terms: MoveCard with a card and two zarnet::Place values, DrawTableCard keyed by seat, and DrawScorePanel taking a ScorePanel whose optional fields say what to change. I'll keep FlyCard as a private helper that does the pixel flight. MoveCard maps places to window coordinates inside the view, so AnchorPoint can go away. PanelState switches to std::optional<int>. RedrawAll then passes its stored state with designated initialisers and full = true, and NameScorePanel uses value_or(0). The engine also gains RunMoveDriver to say whether move animation is running. The screen just remembers that flag in moveDriverRunning; whatever uses it later still needs a look. A cheaper fix would keep the int sentinels and only add MoveCard, but then "not given" and "clear" stay confused, and every other view keeps the pixel contract.

RecordingView has to follow. It should log MoveCard with readable place text and DrawScorePanel with mark 1/2/3 and "-" for missing numbers. Tests should pin down those strings, the seat-1 table card being spoken on landing, and a redraw that reproduces stored panel values including empty ones.